The settings tests use their own temporary-folder fixture, while the other tests share a scratch-folder fixture from the test support code. Keeping two fixtures that do nearly the same job invites drift. Each has its own folder naming, cleanup and helpers, and only one of them is kept up to date. I want the settings tests to run on the shared scratch-folder fixture like everything else. That fixture must cover what they rely on: writing a file, counting what a folder holds, tests that act as another user in the folder, and cleanup after a test leaves the folder read-only.

Today `SettingsTest` derives from `vdtest::TempDir`, which comes from a local "temp_dir.h". Its `SetUp` calls the base and then points `file` at `dir / "Vardelin.ini"`. The tests lean on a few things from that base: the `dir` member, `slurp` and `put` behind `contents()` and `writeFile()`, and `entries()`, which the atomic-write test uses to check that only the file and its lock file remain. The shared `vdtest::ScratchDir` in support already creates a per-test folder under a name built from the pid and the test name. It keeps it in `dir_`, switches the working directory into it, and reads files back. It does not yet have a writer or an entry counter, so the settings tests cannot move onto it as it stands.

My plan is to switch the base class and include to `support/scratch_dir.h` and rename `dir` to `dir_` throughout. The missing pieces go into `ScratchDir`: a static `put` that writes bytes in binary mode, and `entries()`, which counts what `dir_` holds through a directory iterator. Wrapping `ScratchDir` in an adapter that re-exposes `dir` would keep the test text unchanged. But then the second fixture would live on in another form, and that is what I want to get rid of. The rename is mechanical and touches only paths built from the folder.

Two settings tests do things that the shared fixture has never had to handle. `AFileThatCannotBeReadIsNeverWritten` hands the folder to another user and then runs code as that user. That user has to be able to enter the folder and create files in it. So `ScratchDir::SetUp` should open the folder's permissions fully after creating it. Some settings tests probably also leave the folder without owner write or search permission. If that happens, `remove_all` in `TearDown` would fail. So `TearDown` should first add back the owner's permission bits, after restoring the old working directory. Adding the bits, rather than setting them outright, leaves any other bits alone.

There are edge cases to keep in mind. `ScratchDir` changes the working directory, which `TempDir` may not have done. Every path in these tests is built from `dir_`, so that should not matter, but it needs a look if any test opens a bare relative name. The entry count of 2 in the atomic-write test depends on the fixture putting nothing else in the folder. `ScratchDir::SetUp` only removes, creates, sets permissions on and enters the folder, so the count still holds. `Settings d(dir_)` passes the folder itself as the file path, and that still exercises the "a directory where the file should be" branch. The FIFO and big-file test creates its entries directly in `dir_`, which the fixture cleans up as before.

Other things need checking beyond this file. If nothing else includes "temp_dir.h", it and its build entry should go. The project's build for the settings tests must be able to reach the support headers. Every other test already on `ScratchDir` now gets a folder open to all users at setup and a permission fix-up at teardown. Neither should change what they assert, but they should be run.

The test suite should show that nothing changed in behaviour. Every settings test should pass as before. The atomic-write test should still see exactly the file and its `.lock`, and the other-user test should still run with its file chowned to `kOtherUid`. A test that makes the folder read-only should still be cleaned up without an error in `TearDown`.